The main window's controls (the lists, text fields, labels, images and the about button) are reached in tests as loose public members of the form. The controls should be gathered so the window's own code hands them around as one unit, for example to the layout surface. Tests should reach them through that one entry point on the window. The form's public surface should stay small, and the window's own logic should read the controls without exposing each one as a separate field.

Right now the text-spacing tests read the controls straight off the form: w.Комбо1, w.Метка2, w.Список1 and the rest. So every control is a public member of Форма1, and anything holding the form can reach any widget by name. The layout code needs a view of the same widgets. The new WindowSurface in the layout file takes a const Форма1::Controls& and maps each LayoutControl enum value to a widget. That only works if the controls form one nested struct that can be passed whole, and the form exposes it through an accessor named controls(). I'm keeping the member names exactly as they are so nothing else changes. Member functions such as LoadMainWindow still write Текст1 and Комбо1 directly, which probably means the struct's fields are reachable unqualified inside the class. That needs a look in the header.

In this file the work is mechanical. Each w.X becomes w.controls().X: the initializer list of controls that must have zero word spacing, the Метка2 spacing and wrapped-line checks, and the Комбо1 reference used for group-name widths. The main-window test file needs the same rewrite. The assertions themselves stay the same: Метка2 still needs wider blanks and exactly two wrapped lines, and the window still starts at 10000 by 6000 twips. The tests should pin down that the behaviour is unchanged and that going through controls() reaches the same widgets.